Some error messages repeat the "IO error: " prefix inside their own words. Examples are "cannot read bad while saving snapshot: IO error: No such file or directory (os error 2)" and the zip finish and zip write texts. When one message names an I/O failure in its own words, it should carry only the platform's text of that failure, such as "No such file or directory (os error 2)", without the extra prefix.

Today `LirnError::io` and `io_text` build the message by putting "IO error: " in front of the text, and `walk` puts "walk error: " in front of its text. Only the finished string is stored. A caller that wraps an error in its own sentence can only reach `message()`, so the prefix gets repeated in the wrapped text. Some callers, such as the zip paths, already hold the `error_code`, and they can call `os_error_text` directly. The snapshot reader probably gets a finished `LirnError` back, so it needs a way to recover the inner text.

Parsing the prefix back off the string would be fragile. Keeping the raw text beside the message would duplicate storage. Instead I'll record where the wrapped text starts inside `m_message` and expose it as `inner_text()`. The offset is zero for every other kind, so for them it returns the whole display text. To keep offset and text in step, each prefix lives in one constant, and `io` routes through `io_text`. An index, unlike a view, survives copying. A test should cover io, io_text, walk, a plain kind and other, including after a copy. The snapshot expectations should lose the inner "IO error: ".